Quick forms of script instructions are wired up one command at a time. The builder checks the LET and IF codes itself, and each command file carries its own quick routine behind a function pointer. Adding more quick forms (block ends, branch ends, loop ends) means more plumbing in several places. The dispatcher also guards each lookup with a size check. Quick forms should be chosen in one place and run centrally.

Right now prepare_code keeps private constants for the LET and IF codes, 53 and 44. For each instruction it calls prepare_quick_let or prepare_quick_if and resets the QuickInstr when neither accepts it. Each of those fills in a QuickRoutine pointer that lives beside cmd_let and cmd_if, and run_thread bounds-checks ip against quick.size() before calling q->run. Every new quick form would mean another code constant here, another branch in the loop and another routine exported from a command file. So I am moving the decision into a single prepare_quick(code, args, count) that returns a QuickInstr tagged with a QuickKind, and the running into run_quick.

prepare_code just assigns the result for every ip, and kQuickNone marks instructions with no quick form. It also sets prepared.ready last, once every vector is built. The dispatcher can then test ready instead of the size, but this only holds if the quick vector always matches d.count, which the resize guarantees. Declining still falls back to h(), and the q->general == h check stays. Tests should pin down that LET and IF give the same results and errors with and without quick forms. They should also cover a file run before it is prepared, where ready is false.